Session messages such as join notices and error lines need values put into fixed text, and typed input needs surrounding blanks removed. Both must work on GBK bytes without mangling them. A value that contains a mark must not be expanded. Missing values and stray marks must stay as written. Tests should pin this behaviour down.

The session code builds user-visible lines from templates that carry printf-style marks like %s, %d and %lu, for example "-->> %s 加入会话" or "code: %lu, host: %s, port: %d". I want one small text helper with a Fill that takes the template and an ordered list of already-formatted strings, so callers never go through varargs formatting. Every %s, %d or %lu mark is replaced by the next value. A value is inserted as-is and never rescanned, so a member name containing "%s" can't pull in later values. When values run out, the remaining marks stay literal. A lone trailing "%" stays put, and a mark with an unknown letter such as "%x" is also left alone. Because the functions only copy bytes, GBK text from KOLVENA_TEXT and ToGbk passes through unchanged.

Alongside it I want a Trim that drops spaces, tabs, CR and LF at both ends and keeps inner spaces. Tests go in the existing GBK test file, which means including session/text.h there. The Fill tests cover a GBK round trip, ordering, too few values, "100%" and "%x%s". The Trim tests cover an all-blank string, an empty string and inner whitespace.